The benchmark's reconnect measurement (close the remote connection, then open it again) reports more round trips than the new connection costs. The relay's count also takes in the goodbye of the connection being closed, which waits for no answer, so the figure is judged unfairly against its goal of at most 4. I want that one measurement to count only the connection the action opens, while every other measurement keeps counting as it does now. The benchmark also has to build again now that the sync layer's exec no longer hands back Qt SQL query objects.

Measure times an action over several runs and, after each run, records relay.roundTrips(), the relay's total for everything it carried. For "reconnect" the action calls remote.close() and then remote.open(). The closing connection's final message goes through the relay and is counted, but no reply ever comes for it. That inflates the median, which is what we compare against "goal: at most 4". What I want to know is the cost of opening a connection, not the cost of tearing one down.

I'll give Measure a trailing bool, newestConnection, defaulting to false, so no other call site changes. When it is true, the trip count comes from the relay's count for its most recent connection (newestRoundTrips) instead of the overall total. I still need to check that DelayRelay keeps a per-connection count of that kind, and add one if it doesn't. I prefer this to changing what roundTrips() means because the other measurements run over a single connection or several, and their totals should stay exactly as they are. Subtracting a fixed 1 would also work, but it is brittle: it quietly assumes how the close behaves. A comment on the parameter will explain why the flag exists. The timing stays as it is, covering both close and open.

Separately, SyncDatabase::exec now returns rows through ServerRows rather than QSqlQuery, since the sync code talks to libpq directly. So the benchmark's Deadlocks helper, the punch count lambda in ShiftChange and the distinct-count query all switch their pointer type to ServerRows*. Their use of next() and value(0).toLongLong() should carry over, though I need to confirm that ServerRows offers those. A check should show that the reconnect line reports only the new connection's trips, that other lines are unchanged, and that the count for the newest connection starts fresh each run instead of accumulating across runs.